When grid_tool is given a file without -k, it detects the kind from the file's first octets. If it recognises nothing there, for example an NCEP GRIB file behind a long EBCDIC heading or a file of junk, it only prints "cannot open FILE". The message should say that no kind was recognised in the octets detection reads, and that -k KIND can name the kind. A file that is missing or unreadable should still get the plain message.

Today open_in calls GRD_open with the kind, and on a negative descriptor it prints only "grid_tool: cannot open NAME". That one line covers a missing file, an unreadable file and a file whose first octets match no kind's signature, so the user cannot tell them apart. The last case is the puzzling one. Detection reads only GRD_CHK_BYTES octets, so a GRIB file behind a heading longer than that goes unrecognised even though -k grib reads it fine. I would rather not widen detection itself, since how far it reads is a separate decision. A message that says why and points to -k is the smaller fix.

I'll keep the diagnosis in open_in, after the failure. It applies only when the kind was left to detection (kind == GRD_DETECT), the name is a regular file (FILE_is_file), it is readable (access with R_OK, which needs unistd.h), and GRD_chktype returns negative. Otherwise the old message stands, so a missing file says nothing about kinds. The message prints GRD_CHK_BYTES itself rather than a hard-coded number, and lists the kind names -k accepts. The header comment also needs a line saying that an unrecognised file fails and says so. A test should cover the EBCDIC-headed GRIB file and a junk file, checking the new text and exit status 1. It should check that -k grib lists both messages of the headed file, and that a missing file's error does not mention a kind.